The board's clock now keeps a fixed queue of small, plain events and no longer takes arbitrary callbacks, so the SAS controller's SCSI IO path no longer fits it. The path also allocates on the heap for every request: reply frames, the gathered SGL, the bounce buffer, sense data and the deferred completion closure. The SCSI IO and SATA passthrough paths should run without per-request allocation. Completions should still come after the drive's service time with the same replies. Exceeding a fixed limit on requests in flight should fail loudly, with a clear message, rather than misbehave.

Today `ScsiIo` builds a `reply` lambda that captures the whole `MPI_SCSI_IO_REQUEST` by value. It then hands `ScheduleIn` a closure that captures the `DriveResult`, which carries a `sense` vector, together with that lambda. The clock's new action type allows only a few words of trivially copyable state, so this closure cannot be carried at all. Around it, every request allocates. `GatherSgl` returns a fresh vector of pointer/length pairs, the bounce buffer is a local vector, `AddressReply` copies each reply into a new vector in a `std::deque`, and `SataPassthrough` makes its own data vector.

For the deferred completion, I take from the request and the result only what the reply needs and put it in a small fixed struct. That is the context, target, data length, transferred count, sense address and buffer length, SCSI status, and up to `kSenseBytes` of sense. I keep those structs in an array of completion slots owned by the controller, and each slot has its own clock event. The constructor gives each event the action `[this, i] { FinishScsi(i); }` once, which is a pointer and an index and fits the action size. `ScsiIo` then only re-arms the event. I could use the clock's one-off pool instead, but one-off actions have the same size limit, so the reply data would still need a home in the controller. Per-slot events avoid that second pool entirely. Free slots form an intrusive list where `nextFree` holds index + 1 and 0 means none, so `m_freeCompletion = 1` starts at slot 0, and the constructor links each slot to the next.

`FinishScsi` copies the slot's data out and returns the slot to the free list before replying, so the slot can be reused straight away. The reply logic moves into `ReplyScsi` so that both the missing-device path and the deferred path share it. When all `kMaxCompletions` slots are busy, I print a message to stderr and abort. Dropping or delaying a completion would hang the firmware in a way that is much harder to diagnose. Sense data is now cut to `kSenseBytes` before the existing cut to `bSenseBufferLength`. That is a behaviour change only for drives that report more sense than that, which I believe none of ours do, but I should check.

`GatherSgl` now fills a member array of `kMaxSglElements` pieces. That is the same 64 the loop already stopped at, so the array cannot overflow. It returns the count, with 0 when a piece fails to translate, as the empty vector meant before. The bounce buffer becomes a member vector that is reassigned and zeroed for each request that does not work in place, and `SataPassthrough` shares it. Sharing is fine because both paths finish all their copies before they return, and nothing deferred points into the pieces or the bounce buffer. The scheduled completion carries only the copied reply data.

Pending replies become fixed-size frames that hold the bytes and their count, stored in the project's `Ring` in place of deques. The header needs the clock and ring includes. I still need to check that `Ring` offers `push_back`, `front` and `pop_front` as used in `DeliverReplies`, and how it behaves when the firmware posts no free frames for a while. The abort path needs `cstdio` and `cstdlib`.

Tests should pin down several things. A successful full transfer yields a context reply after exactly the service time. An underrun or error yields an address reply with the right IOC status, SCSI status, transfer count and autosense written to the host buffer. Scattered SGLs still copy correctly in both directions. Many requests in flight at once complete in time order and reuse slots across repeated runs. Replies queued while no free frame exists are still delivered in order once frames appear.